A request to the event-stream path is handed to the WebSocket handshake as soon as its first line matches "GET <event-stream path> ". From then on the handshake reads the rest of the request head with no limit of its own. A client can keep sending header lines indefinitely, and nothing stops it.

The server should hand over an event-stream request only once its whole head has arrived, and only if that head fits within a fixed size. A head that grows past that size should get a 431 Request Header Fields Too Large answer, and the connection should be closed without ever reaching the WebSocket side.

Right now `SocketTypeDetector::check` peeks up to the prefix length. If the bytes differ from the prefix, it releases the socket as plain HTTP. If they match and the full prefix is there, it emits `newWebSocketConnection` at once. Those first bytes are all it checks before handing over. Everything after that is read by the WebSocket handshake, which applies no bound of its own.

I'll keep the prefix test as it is, so short HTTP requests are still decided on their first differing byte. Once the prefix is complete, I'll peek up to a new head-size constant in the header (8192). If that peek contains "\r\n\r\n", the head is complete and the socket goes to the WebSocket side. If the peek is already at the bound without a terminator, the detector logs a warning, releases the socket and writes a 431 with `Connection: close`. It then flushes, aborts and deletes the socket. It does not wait on a client that may never read the answer. Anything in between stays undecided. The existing detection timeout still covers a head that trickles in and never finishes. A head that fits exactly in the bound, terminator included, is still accepted. The class comment in the header needs to describe this new behavior.

The detection tests need to follow this. The two "ws" cases today send only the request line. They must now end with a `Host` line and a blank line, and the split case gets a third chunk. I'll add a case where the head has no final blank line, which must stay undecided. The "http" cases stay as they are. A new test builds a head of filler headers that grows past the bound, and it sets the detector's timeout to 60000 ms so that only the size bound can close the socket. It checks three things: the server-side socket is deleted, the client receives an answer starting with "HTTP/1.1 431 " before it disconnects, and `newWebSocketConnection` never fires.